The graph window can only show one analysis at a time, so comparing two settings (say, a half-wave at 10 V against another amplitude or frequency) means flipping back and forth and remembering the picture. I want to be able to hold the analysis now on screen as a reference ("Fissa come riferimento", Ctrl+I) and drop it again ("Togli riferimento", Ctrl+Shift+I). Both entries should sit in the plot's context menu and in "Visualizza". While it is held, the reference is drawn behind new analyses on one common scale. A key on the plot should name it, and the slide caption should account for it.

Form2 builds the graph window today. It owns its plot, its menus and the filter choice, which is shared through an optional FilterChoice pointer or made locally. The key labels it manages are collected in keys_: label2, label3 and filterKey_, plus the plot's view keys. FullScreenPlot carries these across full screen. SlideCaption passes the parameters, the entries on, the decimal separator and the shown filter to ::SlideCaption. There is nowhere to keep a second analysis and nothing to draw one.

I'll follow the filter's pattern for ownership. The constructor takes an optional ReferenceHold pointer, so the program can share one reference across graph windows. Without one, the window makes its own, parented to itself. I put the parameter last, after parent, with a default of nullptr, so existing callers keep working. Storing the held analysis inside Form2 or the plot would be simpler, but then two windows couldn't share it, and I'd lose the Changed signal that lets every holder redraw.

The two entries are window actions with shortcuts. I add them to the window, so the shortcuts work even with the menu closed, and I also add them to plotMenu_ and the "Visualizza" menu, next to the filter submenu. Holding happens under a TaskGate::Pass, and only when state_.Samples isn't empty. It stores plot_->Shown()() together with the filter applied, because a long task could be changing the analysis mid-hold, and an empty state is nothing worth holding. Dropping also goes through the pass. Neither handler redraws directly. Instead, ReferenceHold::Changed drives ShowReference and DrawAgain(false), so a hold made from another window sharing the reference redraws this one too.

ShowReference hands the held reference (or null) to the plot, enables the drop action only when something is held, and sets the key's text from ::ReferenceKey using the locale decimal separator. The key shows only when there's a reference and samples exist, since otherwise the plot is blank and a key would be misleading. The key is Label16, a word-wrapped, bottom-aligned label in PlotPalette::Reference, placed above Option1. It goes into keys_, so full screen moves it with the other keys. It starts hidden, and I call ShowReference once at construction so a shared reference that's already held appears in a fresh window. AddReferenceEntries has to run before keys_ and fullScreen_ are built, and before AddMenus uses the actions. SlideCaption now also passes reference_->Held(), so the caption's function needs that extra argument. The plot needs SetReference, and its readouts have to use the reference when choosing the common scale. Those changes live in the plot files.

Edge cases: holding with no samples does nothing. Dropping with nothing held is blocked because the action is disabled. A hold during a running task is refused by the gate. A hold followed by a change of filter keeps the filter it was held with.

The test should hold an analysis and draw another, then check that the key turns visible with the exact text, e.g. "riferimento: semisinusoide, D.C. = 0.5", and that the drop action is enabled. It should cover the reference being larger, smaller, at twice and at half the frequency. In each case, the shared modulus peak is the larger first harmonic and the span is ten times the larger frequency. Each signal's harmonic k should sit at its own column, with the signal's line height scaled by the shared peak and the reference's lines in its pink. After dropping, the image should match the plain drawing again.